Load conditions need to read the CPU's times and the network's byte counts, but the files they read cannot be changed from the configuration today. Administrators and tests want to name other files in nodrix.cfg, so that made-up readings can be fed to them, while the defaults stay /proc/stat and /proc/net/dev.

This file keeps kConfigKeys, the table of configuration keys and their types. The service probably accepts or validates keys against it, so any new key has to be listed here, or it will be refused or ignored. The two new path keys are plain file names, so I register them as Text next to the other free-form entries such as twitter.ca.file. I refer to them through the constants on TConditionProbes, kProcStatPathKey and kProcNetDevPathKey, rather than writing the strings again, which keeps the table and the reader from drifting apart. That means this file needs to include switch/ConditionEvaluators.h.

Elsewhere, the web actions handler reads both keys with GetValueString and falls back to /proc/stat and /proc/net/dev. It passes them into TConditionProbes and wires up m_LoadMinutes. A test should check that both keys are accepted as Text and that a configured path overrides the default. It should also check that the default applies when the key is absent.